When a user signs out and quits the app right away, the keychain removal of their stored credentials may not have finished when the process exits, so secrets can be left behind. Quitting should wait, for a bounded time, until pending sign-out removals complete.

Right now the CompositionRoot destructor only resets m_view, so the QML goes before the stores it reads, and then returns. Keychain removals run as asynchronous jobs, so a sign-out followed at once by a quit can tear the process down while those removals are still pending. The existing test hides this by sleeping 200 ms with qWait and hoping the jobs have finished. I want shutdown to drain the pending secret jobs explicitly. So after the view reset I call settle on m_secrets, guarded against a null store. The wait is bounded by a class constant of 3000 ms, so a stuck keychain cannot hang exit forever.

settle is called through the SecretStore interface, so that header needs including here. I'm assuming settle returns once no jobs are pending; that needs checking in the store implementations. The test should drop the fixed sleep. Instead it should require settle(5000) to succeed and pendingJobs() to be zero, and only then check that the secrets read back as missing.